The Linux tunnel helper decides that it is the only run in its network namespace by binding a fixed abstract Unix socket name. Any local account in that namespace can bind the same name first. The helper then refuses to start and reports that another tunnel helper is running, when none is. The check that only one run is alive should depend on state that belongs to the user running the helper, not on a name shared by every account. The stale-route cleanup must still only happen when no other run is alive.

Today, setup in LinuxTunnelNetworkSettings opens rtnetlink and then calls holdRunGuard. That function creates an AF_UNIX datagram socket and binds it to the abstract name "velmora-tunnel-network-settings". If the bind fails with EADDRINUSE, setup fails with "another tunnel helper runs in this network namespace". If the bind succeeds, the socket is kept in run_guard_ until teardown. Only after the guard is taken do removeStaleRoutes and removeStaleRules delete marked routes and rules, on the basis that an earlier run must have died without stopping.

The trouble is that abstract names are scoped per network namespace, not per account. A process under a different uid, such as nobody, can hold that name and block every start. Abstract sockets have no owner or mode bits, so the helper cannot tell a real sibling run from an unrelated holder. I do not want to try to authenticate the peer on that socket. I would rather drop the guard from this class entirely and make the one-run guarantee the caller's job.

The run record is the natural place for that guarantee. Its file name is already keyed by uid and by the namespace inode. HelperRunRecord is gaining an exclusive flock on a ".lock" file beside the record, and the kernel releases it when the process ends. The caller probably takes that lock before it builds these settings. I still need to confirm that every path into setup holds it, because removeStaleRoutes deletes routes freely once it runs. Its comment should say that the caller is this namespace's one run, rather than implying that this class checked it. Inside this file, the guard member, its reset in teardown, and the sys/un.h and stddef.h includes all go.

One edge case is that /proc may be missing, in which case the namespace id falls back to 0 and all namespaces share one record. In that case they also share one lock, which errs toward refusing rather than toward two runs. Tests should cover two things. First, a listener or other object placed at a relevant name by another account (nobody) must not stop a start. Second, a second run by the same user in the same namespace must still be refused while the first run holds the lock.